The editor's map view draws every visible cell's tile and the start marker, and then draws each creature entry over its cell on top of that. A cell with a creature on it is therefore painted at least twice, and a cell holding several entries is painted once per entry, even though only the last image painted there is ever seen. A crowded view costs noticeably more picture drawing than an empty one. The view should draw each cell exactly once, with the picture that ends up on top, so the screen looks the same but drawing cost no longer grows with how many creatures are in view.

Today drawMapView walks every view column and row, skips cells that are not map cells, draws the tile with drawCode, and draws Zaub1 if the cell is the player start. After that it calls drawCreatures. That function goes through kCreatureDrawingOrder, then through each kind's table, and for every entry inside the view and on the map it draws the creature picture opaquely over the cell. Each image covers the whole cell and cells never overlap, so the pixels the user sees come only from the last opaque image drawn at each cell. Everything drawn before that at the same cell is wasted work.

What I want is to resolve "who is on top" before drawing anything. I turn drawCreatures into a pass that only records pictures. It keeps the same loops and the same order, and for each cell it stores the latest creature picture in a fixed [column][row] grid sized kViewColumns+1 by kViewRows+1, indexed from 1 like the view loop, and cleared to nullptr at the start. Because later entries overwrite earlier ones in the same order they used to be drawn, the stored picture is exactly the one that used to end up visible. Then the cell loop draws the stored picture if there is one. Otherwise it draws the tile and the start marker as before. I could instead have sorted the entries or skipped the tile only, but a small per-view array is simpler and keeps the cost linear in cells plus entries.

The edge cases mostly come down to the index arithmetic. insideView plus isMapCell already guard entries, and mc - viewX and mr - viewY must fall in 1..kViewColumns and 1..kViewRows. I should confirm that insideView really means that range. A creature on the start cell now hides Zaub1 completely, which matches the old result because the creature's opaque picture was drawn last. Entries skipped by the existing count check or null-picture check stay unrecorded. The info panel is still printed after the map, so editor.textRow behaves as before. The header comment needs rewriting to describe the two phases.

A test should render views with stacked entries of several kinds on one cell, a creature on the start cell, and entries outside the view or off the map. It should compare the framebuffer with the old per-entry drawing, and it should check that each cell gets exactly one drawImage call when it holds a creature.